Now that the simulator charges the loop's own instruction-fetch costs from flash, the Brinmor case in the fast-path test, which checks that clock images match the plain path on screen, console counts and backup, no longer reliably runs long enough to cover the one whole pause its comment promises. Its run needs to be long enough again.

The test walks a table of cases, each naming an image, a time figure (5.0 for Tessaly, 4.5 for Brinmor), failed readings, and two more values. It runs each image both ways and compares screen, console counts and backup. Brinmor's comment says its run takes in one whole pause, skipped by the fast path in one jump or in several. The bus-timing and profile tests now allow code running from flash to cost more: up to 9 cycles per fill-loop round when the loop straddles two flash lines, and a wider tolerance on pause length. So Brinmor's long passes probably stretch, and at 4.5 the run may end before that pause is fully inside it.

I'll raise Brinmor's figure from 4.5 to 5.5 and keep its readings and the other fields as they are. That is simpler than loosening what the comparison checks, and the test still pins down that the two paths agree over a stretch holding one full pause. Tessaly is left at 5.0. I still need to confirm that 5.5 does not reach into a second pause.